The report-file tests no longer build. The reading record now lives in its own header without Qt, so `TrimSpaces` works on UTF-8 `std::string` text instead of `QString`. The results window also no longer knows how to open the report window: Back and Print are now requests handed to other windows.

These tests still include the old compatibility-run header, build the report window straight from the results window, and trim names as `QString`. They need to compile against the new layout and check exactly what they checked before: saving, printing, links, failure messages and the report's opening text.

Every test here follows the same pattern. It runs a reading through the input window, takes the `frmchiness` that comes back, builds a stack `frmSave` directly from that pointer, and then drives Save or Print through `AnsweringDialogs`. That used to match the application, where the results window composed its own report. The old code in `frmchiness` did this with `new frmSave(this, frmSave::Links::WhenShown)` inside `PrepareReport`, next to `Obtain`, `PrepareSpare` and `TakePreparedReport`. All of that is being taken out of `frmchiness`. Its Back and Print buttons now only emit `backRequested` or a print request when `modHelp::BlockedByModal` allows it. So building a report from the results window is no longer the application's route, and the way `frmSave` is built probably no longer fits these call sites.

There are about fifteen call sites, and each could spell out the new way of making a report. I would rather give the tests one small step, `ReportOver`, that turns a results window into the report window the way the application now does. Every test then reads `frmSave window = ReportOver(...)`. If report construction changes again, only that one place changes. The copy-initialisation compiles only if `ReportOver` returns a prvalue `frmSave`, because a widget cannot be copied or moved. I rely on C++17 guaranteed elision for that, so the helper probably has to return the constructed object directly rather than a named local. The two tests that first check `results` with `QVERIFY` keep that check before handing the pointer over.

The include moves from `input/compatibilityrun.h` to `engine/reading.h`. That header now holds the plain record, the entry structs, `TakeReading`, `TrimSpaces` and the date helpers, none of them using Qt. `RunCompatibility` and the `frmmain` forward declaration leave it. This file still includes `input/frmmain.h` separately, so the windows it drives stay reachable.

`anyNameSurvivesTheWholeRoad` is the one test that touches the moved helpers. `TrimSpaces` now takes a `std::string_view` and returns a `std::string`. The expected prefix therefore converts the truncated name with `toStdString`, trims it, and wraps it back with `QString::fromStdString`. It removes spaces only, and a space byte never occurs inside a multi-byte UTF-8 sequence, so trimming the bytes gives the same result as trimming the characters. One thing still worth a look: the name is cut to 200 `QChar`s before conversion, and a cut inside a surrogate pair would not survive the UTF-8 round trip. The test already truncated before this change, and the name box presumably behaves the same way, so I leave that as it is.

Nothing else in the assertions changes. The rest should stay as it was:
- the report still has to start with "Name: ", the trimmed name and "\n\nDate of Birth: ";
- a cancelled save leaves `RTB` unchanged;
- a full disk or `/dev/full` still gives exactly one message;
- print job names still match the reading's title;
- the selection-only print still prints just the pair's block.

Those unchanged expectations are the point. They pin down that the report built by the new route is the same document the old one produced.

Other suites move with this one. The run tests now get their windows through `Navigator::instance()`, with `newInput` and `loadedResults`, and call `BuildBirthDateText` with `std::string`. Any shared test helper such as `ReadingThroughWindows` probably needs the same look, to be sure it still returns the loaded results window now that `frmchiness::Loaded()` is no longer how the tests find it.